Closing the demo window from inside a key handler, an event fragment, the script's exit command or a long load currently tears the window and its GL context down right away. The code that asked for the close may still be walking the effects. The show's effects are then released without their context current. We want a close to take effect only once the current frame, command or loading step is finished. The show must be released while its context is still current. During long loads the window should keep answering the system, and Escape or the close box should still end the load.

Right now run() handles a finished capture by calling close() and pumping messages. Any other close goes straight to cGLWindow's close from whatever is on the stack. The main loop only checks stopRequested() and pumpMessages(). Closing should instead set a closing_ flag, and a finishClose() should do the real work at safe points. That work is: make the context current, release the show while keeping plug-ins loaded, rebuild the registry, close the window, and discard the quit message the window posted. I keep the loop as the owner of the check rather than closing inside frame(). The loop condition becomes pumpMessages(), then !closing_, then !stopRequested(). Pumping goes first because the pumped messages may themselves carry the close.

There is one more change in the loop. After a frame that set closing_, it breaks out instead of drawing another frame. After flushCapture and the note about the show's end, run() calls finishClose(). The capture-done path calls finishClose() directly. Other places need matching edits. doXML should finish a close between top-level commands. loadingFrame should pump messages and put any quit message back for the loop. load() should stop when closing_ is set. key() should ignore keys queued behind the one that closed. The destructor should make the context current before releasing the show. A test should press Escape in a frame, use exit inside an event, and close during a load. Each should end with the show released under its own context and no stray quit message left for the next demo.